The main-window benchmark's start-up figure is measured against a stub NetWare client that answers nothing. It uses an empty drive map and ten made-up monitored files. That is not what an operator waits through. A real start-up reads a site, maps drives and looks up the files being watched. The number we report as "start-up to the shown window" should cover that path on the demo site. It should include reading the site file and monitoring files that actually exist there, so that it tracks the cost users feel and catches regressions in site loading.

Today the benchmark's Services bundle builds a test::StubNetWare and a separate, empty DriveMap, and hands both to AppContext. BM_StartUp saves ten settings entries of the form G:\DATA\FILEn.DBF. It then constructs Form1 from that one shared context on every iteration, calls Form_Load, shows the window and waits for exposure. The stub answers nothing, so Form_Load probably takes its cheap paths: no site is read, no drives are resolved, and the monitored files point at nothing. The measurement therefore leaves out the work a real launch does before the window appears.

I want the benchmark to use the same pieces the program itself hands its window. EmulatedNetWare appears to serve as both the NetWare client and the drive map, so it goes in both slots of AppContext. It is built from EnsureSiteFile on the temporary folder, which should produce the demo site's file there if it is missing. The monitored entries should name files that the demo site plausibly has, spread over several drives: G:\APPS\ORDERS.DBF, CUSTOMER.DBF and DATA\STOCK.DBF, H:\BUDGET.XLS, K:\LEDGER.DAT and K:\PAYROLL.DAT. I still need to check these against the demo site's definition. Form1 may look for things in the application folder, so context.AppFolder is set to the temporary directory with a trailing slash. Moving the file entries into the Services constructor means BM_ScanTree gets the same configured context, though the scan tree benchmark probably does not depend on them.

One option is to keep reusing services.context across iterations. But then only the first iteration would pay for parsing the site file, and every later iteration would measure a warm client. The header's claim is "from reading the site file to the painted window", so each iteration constructs a fresh EmulatedNetWare from siteFilePath(). It then builds a local AppContext around it, copies AppFolder, and creates Form1 from that. Settings, clock, prompts and platform are reused because they are not part of what is being timed. The local netware must outlive the form, and declaring it first in the loop body gives that ordering on destruction. The Services member order also matters: dir, then settings, then netware is the order needed for dir.path() to be valid in the initialiser list.

The file's leading comment should say the start-up figure is on the demo site. The support/StubNetWare include goes, replaced by the DemoSite and EmulatedNetWare headers. There is no test to write beyond the benchmark. It is worth confirming once that Form_Load really finds the six monitored files on the demo site rather than failing silently. Otherwise the figure would again measure an empty path.